Ranking the candidate tests for an event table is a hot spot. Every word test is scored by checking each sampled event in turn, so the cost grows with the sample size for every test, even when the test excludes only a bit or two. Building the test list regrows the vector as it fills. Looking up a stored selection to reuse visits the older, larger selections before the recently kept ones that usually fit best. I want ranking and lookup to be cheaper while every test keeps the same passing count and every lookup still yields a selection with the same events.

Today `buildColumns` keeps `sample_words_`, holding `kSampleSize` slots per word column with the sampled events' words. `rankTests` scores a word test by walking `sample_size_` of those words and counting the ones whose AND with `test.excluded` is zero. That is one pass over the whole sample for each word test, although the excluded mask usually has few bits set. The passing count is just the sample size minus the number of sampled events that hold at least one excluded bit. So the data can be stored the other way round.

I'll replace it with `sample_bits_`: for each word and each of its 64 bit positions, a 64-bit mask of which sampled events have that bit set. It is built by running over the set bits of each sampled word and setting bit `k` in the slot for that bit. Ranking then ORs the masks for the test's excluded bits into `failing` and sets `passing` to `sample_size_` minus its popcount. The cost now tracks the excluded bits, not the sample. This only works if `sample_size_` never goes past 64, because the sample index becomes a bit position in a `uint64_t`. I need to confirm that `kSampleSize` is at most 64, and a static assertion would guard it. Events past the sample never get a bit, so empty tables and samples smaller than `kSampleSize` still count correctly. `clear` must reset the new vector in place of the old one. The point tests and `sample_points_` stay as they are.

In `collectTests` I'll reserve up front: one slot per entry in `coverage.words_`, plus one per word past the complex's storage when `word_count_` exceeds `coverage.word_count_`, plus one per condition. That may be slightly more than needed, because the loop over `coverage.words_` breaks once an index reaches `word_count_`. Over-reserving is harmless.

For `findStored`, the `consider` lambda already keeps a best candidate and skips larger ones. I'll visit `kept_` first, newest to oldest, and then `stored_`. The selection a star specialises is usually recent and selects few events, so finding it early lets bigger candidates drop out on size alone. This matters only for speed: any candidate base yields the same events, though on ties the chosen pointer may now differ. I should check that nothing depends on which stored selection is returned.

Tests should pin down that `passing` for word tests matches a brute-force count over the sampled words. They should cover masks with several bits set, an excluded mask of zero (everything passes), a table smaller than the sample, and a table with more than one word column. Separately, a `findStored` case with both `kept_` and `stored_` entries should check that the selected events are unchanged.